The dynamic figure's record (observed points, line and circle tracks, motion direction, the timer-tick and animation-stop flags) lives in the board's dynamic-figure tool header, inside the board namespace. Figure-level code such as the selection's board-mode switch, plus the app's timer tick and drawing reset, all have to reach into the board layer just to stop a run or mark a tick. That backwards dependency makes the layering hard to keep clean. The record should sit with the other figure data so any layer can use it without depending on the board, and behaviour should stay exactly the same.

This file drives a point of the figure along a straight or circular track. `move_along_line`, `move_along_circle`, `push_point`, `change_motion_speed`, `redraw_track` and the `run` helper all read, and some write, a single record, `dynamic_figure`. They reach it unqualified, as do the `motion_forward` and `motion_backward` constants. That works today only because the record and the constants are declared in the board namespace, in the dynamic-figure header that this file already includes.

The trouble is where that record lives. The board header mixes the tool's own interface (its name, its message handling) with plain state that other parts of the program also touch. Selection's `set_board_mode` sets `animation_stop` to -1 so a driven point stops with its tool. The reset path sets it too, and the main timer tick sets `timer_tick` to -1. Selection is figure-level code, so it has to include a board header for one field. I want the state to live with the figure data, in a figure-data header in namespace `figure`. Then the board header keeps only what belongs to the board tool, and selection drops its board include.

I could keep the record in the board namespace and add a forwarding alias or a using-declaration in `figure`. That would leave the dependency running the wrong way and give the record two names. Moving the record, the track and point records, and the two direction constants together is cleaner. Every user then names `figure::dynamic_figure` and `figure::motion_forward` explicitly. Inside the figure namespace, selection can drop the qualifier altogether. This file stays in its own namespace, so the new header joins the includes after the construct ones, and each use here gets the `figure::` prefix. That includes the ternaries that step `s` and `angle`, the bounce at the line's ends, and the direction test in `take_direction`. The board include stays, because this file probably still needs other things from it. Constants like `motion_paused_on_line` and the tool-state motion values are a separate matter. I leave them where they are and still need to check which header declares them.

Behaviour must not change. The moved record should keep its defaults: `motion_direction` starts as forward and `motion_running` as false. The moving-points array should keep room for the capacity plus one slot, since points are counted from 1. I'll compare the new declaration against the old one field by field, including the defaulted equality operators, so that nothing is lost. The one global definition of `dynamic_figure` has to move too. Otherwise the link fails, or, worse, two definitions exist.

Other users must follow in the same step. The timer tick and the drawing reset now write `figure::dynamic_figure`, and naming's blinking sets and clears `animation_stop` through the figure name. The motion and dynamic-figure tests must use the qualified names as well. I'll search the project for any remaining `board::dynamic_figure` or unqualified use, since a stale one would only show up as a compile error, and possibly only in some translation units.

For tests, the existing motion tests already pin down the behaviour I care about. A pushed point steps along its track, and the timer ends up disabled with `animation_stop` back at 0 and `motion_running` false. Short pushes and pushes during a run start nothing. A new problem or a tool change ends a run. A circular track keeps the driven point about 60 from the centre, with `motion_direction` forward after a push towards growing angles. Observed points are kept up to eight. These tests should pass unchanged apart from the qualified names, and that shows the move is purely structural.